The query that lists a material's order reservations for one warehouse is a full copy of the general reservation query, with a warehouse condition added at the end. The two copies can drift apart: a fix to the joins, the order statuses or the date limit in one can easily be missed in the other. I want the warehouse version to be built from the general query so there is only one definition. The reservation figures must not change, whether or not a warehouse is filtered. Nearby formatting can be tidied at the same time.

Today saldosProduto runs kReservaLinhas when no warehouse is given (almoxarifado is 0) and kReservaLinhasAlmoxarifado otherwise. The second constant repeats the first one's SELECT list, its joins of product, material, reservation and order, and its filters on SITUACAO, on COALESCE(DATA_ENTREGA, DATA_EMISSAO) against LIMITE_FIM, and on EMPRESA. It then adds two LEFT JOINs, to NEXOR_MAT__ALMOXARIFADO as MA and to NEXOR_VEN__PARAMETROS as PA, and a CASE that works out which warehouse each order ships from. That warehouse is the material's own warehouse when it belongs to the order's company. Otherwise it is PA.ALMOXARIFADO_PADRAO, and failing that the lowest warehouse code of the company. The duplication is the real problem. Both strings are literals, so nothing keeps them in step.

I want the warehouse query to be the general query with one condition appended. A WHERE condition can go on the end, but joins cannot, because they would have to sit before the WHERE. So I will turn the two LEFT JOINs into correlated scalar subqueries inside the CASE. One finds MA.CODIGO_EMPRESA for M.CODIGO_ALMOXARIFADO. The other finds PA.ALMOXARIFADO_PADRAO for P.CODIGO_EMPRESA. I considered splitting the base query into a head and a tail so the joins could go in the middle, but that makes the shared text harder to read and to change. The subqueries keep kReservaLinhas whole.

Combining a string_view constant with a literal is not easy at compile time. I will build the string once in a function-local static std::string and return a reference to it, which also gives thread-safe first-time setup. At the call site I wrap the returned string in std::string_view so that both branches of the ternary have the same type. The static outlives the call, so the view stays valid. The base raw string ends right after its last closing parenthesis with no trailing newline, so the appended part must begin with its own newline and indentation, and I will write it that way.

There are edge cases where the rewrite could change results. When no warehouse row matches, the subquery gives NULL, just as the LEFT JOIN did. The equality with P.CODIGO_EMPRESA is then not true, and the CASE falls to the ELSE branch as before. The joins could have multiplied rows if more than one matching row existed. The subqueries would raise an error instead. CODIGO_ALMOXARIFADO is probably the warehouse key, and PARAMETROS probably has one row per company, but I need to confirm both. The new condition also uses the alias M, so I must check that kReservaLinhas joins NEXOR_MAT__MATERIAL as M between its FROM and WHERE, as the old copy did. The general query itself stays as it is, so the path with no warehouse is untouched.

Apart from a new comment above kReservaLinhas, the other edits in this file only re-wrap lines: the loop over the SaldoProduto figures, the lower_bound in SortedKeys::find and the bind list. I need std::string, so I will add its include. The same clean-up of repeated code is happening elsewhere, where the upper-case validator and the login fields move to shared code, but that work does not touch this function.

A test should compare reservations for a material with a warehouse filter before and after the change. It should cover an order whose material warehouse belongs to its company, one that falls back to the company's default warehouse, and one with no default that falls back to the lowest warehouse code. It should also check that results without a warehouse filter do not change, and that two calls return the same cached SQL text.